The test files don't match the project's formatting style. Some lines run past the column limit, and short test bodies sit on several lines where the style keeps them on one. Trailing comments are padded into columns by hand, and switch cases are not indented. The tests should be reformatted to the house style so they read consistently and later diffs stay clean. No behaviour should change.

In this test file, the Split helper in MultiStrPartFixture builds its result string on one line that runs over the column limit. The ZeroBytesAreOrdinary test spreads a body of a single EXPECT_EQ over three lines, where the style collapses short bodies onto one. The other test files have the same kinds of drift: hand-aligned trailing comments, single-statement loops and ifs split over two lines, long calls left too wide, and unindented case labels. I'll run the formatter rather than fix these by hand, so the result matches what the tool produces and stays stable on later runs.

The one thing to watch is string literals with embedded zero bytes, like "A\0 B\0 C"s. Reflowing must keep each literal's text and its s suffix exactly as they are. Elsewhere, adjacent literals such as "a\x01" "b\0c"s may be broken across lines, and that is harmless because concatenation doesn't care about layout. Only whitespace should change, so the existing tests are the check: they must still build and pass with the same expectations.